The control catalogue builds only the scroll and list families today. Every other tag creates nothing, including gifctrl, ledtimer, progress, slider, splitter, animation, pie, link, xmlstatic and staticex. Skins that use progress bars, sliders, splitters, animated images, LED clocks, pie charts, links or rich static text cannot load those elements.

I want these two families to be real, creatable controls whose scripted operations stay at their established slot numbers, so that existing skins and scripts keep working against them. I also want the catalogue tests to confirm that each tag now builds and that its operations answer from the right slots.

At present duRegisterControlLibrary covers only two families: duRegisterScrollControls and duRegisterListControls. The catalogue test keeps these in step with a fixed initializer list of six tags. It checks that none of the six appear in duUnbuiltCatalogueTags and that the unbuilt count equals the total minus six. Every other tag in the catalogue still yields null. The test file therefore has to grow with the two new families, and the hard-coded six has to go.

I'm adding two registration functions. duRegisterIndicatorControls covers gifctrl, ledtimer, progress, slider, splitter, animation and pie, and lives in du_progress.cpp. duRegisterRichStaticControls covers link, xmlstatic and staticex, and lives in du_link.cpp. These controls need shared painting helpers, so du_control_parts gains a few functions. duFindImage and duFindFont resolve skin resources through the plugin's resource manager. duBlendBitmap alpha-blends a premultiplied piece unscaled, with the constant alpha clamped to 0–255. duFontOrDefault falls back to DEFAULT_GUI_FONT when no font resource is found. duMeasureLine measures a single line with DT_CALCRECT. I'd rather have these shared helpers than have each control repeat resource lookups and GDI setup.

For the test, I'll turn the tag list into a named array and compare the unbuilt count against count minus std::size of that array. Adding a tag then only means extending the array. That pulls in <iterator>. The array holds sixteen tags: the original six plus the ten new ones.

The important contract is slot numbering, because scripts call operations by index. AddedOperationsKeepTheirSlots is where each new control gets a setter/getter round trip through CallSlot:
- progress: SetPosF at 111 and SetBottomBorder at 107, then the integer position at 98, which should be 12 after 12.5f truncates, and the float at 110.
- slider: SetMaxPos at 101 read back at 100, SetForeStyle at 109, and IsVert at 106 returning FALSE.
- pie: SetPercent at 99, and the colour set at 103 and read at 102.
- ledtimer: the image font set at 99 and read at 98.
- gifctrl: the gif name set at 101 and read at 100.
- animation: SetUserValue at 103, SetTime at 107 read at 106, and Play at 98.
- link: SetUrl at 99 and read at 98.
- staticex: SetLineSpace at 103, CalcLines at 104, and GetLine at 106.

Where a slot has no getter slot worth testing, I'll cast to the concrete class to read the value back. That needs the du_progress, du_slider, du_pie, du_animation and du_static_ex headers.

The edge cases are the window-less ones, because the catalogue test creates controls without a host window:
- StartClock on the LED timer must return 0 instead of starting a timer.
- Play on an animation must leave IsPlaying false.
- CalcLines on a staticex with no text must give 0.
- GetLine(1) must return null rather than reading past an empty line table.

These pin down that the controls degrade quietly when detached. Asking for a line index that doesn't exist must also not fault.

Beyond the catalogue, the control gallery gets an "indicators" window with a golden picture. The test stops the gif on its first frame so the image is deterministic. It hovers the slider thumb through OnMouseMove at the thumb's centre, computed from GetThumbRect offset by the control rect. It moves the splitter with MoveHorz(-20), which the comment describes as a 20-pixel shift to the right, as a drag's release would make. It also checks that loading the skin produced no warnings. The skin window, the golden PNG and the family source files all still have to be written to match.